Every read, write, key listing and section erase on the INI file object converts the current section name from UTF-8 to the file's code page again. Code that writes or reads many values in one section, such as the tariff entry lists, pays for this conversion on every single value. I want the section name converted only when the section is set. Behaviour must stay the same: non-ASCII section names still work, Section() still returns the name as given, and the results of reads, writes, listings and erases do not change.

Today SetSection in the header only stores the UTF-8 name in section_. ReadString, WriteString, EraseSection, ReadSection and ForEachSectionValue then each call TBytes(section_) to get the name in the file's code page. ReadSection and ForEachSectionValue do this inside ListedKeys, which takes a const std::string& and converts it itself. The section never changes between these calls, but the conversion runs on every one of them. In loops like WriteEntries, which sets the section once and then writes each entry, the same name is converted again for every entry.

I will move SetSection out of line and have it fill a second member, sectionBytes_, next to section_. For an ASCII name it copies the bytes as they are; otherwise it stores Utf8ToCp1252(section). I believe this is the conversion TBytes does, but I still need to check TBytes to be sure the ASCII shortcut gives the same bytes. Then every store call uses sectionBytes_ directly. ListedKeys changes to take a std::string_view that is already converted and passes it to KeyValues unchanged, so callers hand it sectionBytes_. I could have cached the converted name lazily on first use, but that needs a dirty flag and a mutable member in the read paths. Converting in the setter is simpler, because the setter is the only place the name changes. Section() keeps returning section_, so callers still get the UTF-8 name back.

The risk is any code that assigns section_ without going through SetSection, such as the constructor, the open and reopen path, or anything else. That code would leave the two members out of step. I need to search the file for every write to section_. The default-constructed state is fine, because both strings start empty. Key names are still converted on each call with TBytes(key). That is outside this change and does not affect whether the results are correct.

A test should write and read back values in a section whose name has characters outside ASCII, such as umlauts. It should check that ReadSection lists the keys, that ForEachSectionValue visits the values, and that EraseSection removes the section written under that name. It should then switch to a second section and confirm that reads and writes go there and not to the first one. Section() should still return the original UTF-8 text. A plain ASCII section should behave exactly as it did before.